The summary-report command's progress dialog and its closing message box should be parented to the main window the report command now works against, not the old form. That keeps both dialogs window-modal over, and centred on, the right window. Otherwise they can appear detached, or block the wrong window, while the report runs.

In TReportCommand::Run, two dialogs still take &m_form as their parent. One is the QProgressDialog named "ReportProgress", which is set to Qt::WindowModal and stays open with its "Mégse" button while the work runs on other threads. The other is the final QMessageBox that shows the result text and, when there is one, the XlsxNote. The command now keeps a reference called m_window to the main window it belongs to, so the leftover uses of m_form are the only thing out of step. Qt::WindowModal blocks only the parent window's hierarchy, so the parent has to be the window the user is actually working in. Using m_window for both gives them the right owner, modality and placement.

I only swap the parent argument. The dialog texts, the object name, the modality and the text-selection flag all stay the same. I should search the rest of the command for any other use of m_form, and check that its constructor and callers now supply the window. A test should look up "ReportProgress" while a report is running and check that its parent is the main window. It should also check that the result box has that same window as its parent.